Two test files each keep their own private copy of the same scope guard, which makes a folder current while the solver library opens the record's names. The copies can drift apart. The guard should live in one shared place for all tests. Restoring the old folder also must never throw from a destructor.

Today the FennoData and FennoRoad tests each define an anonymous-namespace `CurrentFolder` struct. It saves `std::filesystem::current_path()`, switches to the given folder, and restores the old one in its destructor. The restore uses the throwing overload of `current_path`. If that fails during unwinding, the program terminates. I want one definition in the shared `fennotest` support header, next to `ModelColumn`, and then delete both local copies. The FennoRoad call site becomes `fennotest::CurrentFolder`. The FennoData copy is deleted too. Any tests there that still use the guard probably need the same qualification, and I should check that.

I'm turning it into a class with a private `old_` and deleted copy operations. A copied guard would restore the folder twice, possibly at the wrong moment. The constructor still throws if the target folder can't be entered, and that is what a test wants. The destructor uses the `std::error_code` overload, because a destructor must not throw. The header now needs `<filesystem>`. The existing tests that run the solver inside the guard are enough to check that behaviour is unchanged.